When a system messages view opens, it shows the configuration, the last stored event list and the BITE results for each sonar. Any single events that arrived after that event list are missing, so a view opened later shows an out-of-date event history until the next full list arrives. A view that opens while a record is still on its way to the UI thread can also get that record twice, or at the wrong point. A newly opened view should show the same events as one that was already open, each exactly once and in order.

Right now the constructor gives MbsSystemMessages::SetKeptRecords a source that walks kKeptForNewViews: configuration, event list, then BITE. For each kind it asks ZqSonarRecordStore for every sonar key's latest record and keeps the ones whose key maps to a known CDataId. Separately, the registration callback runs on a link's thread. It may request an event list from the device, then posts the record to the UI thread, where DeliverToOpenViews hands it to the open views.

There are two problems. First, the store only keeps the latest record of each type, so individual event records (kEventRecordType) that came after the last event list never reach a view that opens later. Second, the store is written on the link thread before the post runs on the UI thread. A view that opens in that gap can read the new event list from the store and then receive the same list again when the post is delivered. The fix for both is to keep the event history myself, on the UI thread, in the same order as DeliverToOpenViews. Then a view that opens gets each event either among the kept ones or as it arrives, never both and never neither.

I considered simply adding kEventRecordType to the kinds read from the store. That would still give only the latest single event and would not close the race. Instead, I keep a map on the impl from sonar key to the latest list plus a deque of events since that list, touched only on the UI thread. The posted lambda captures the key and type and calls Keep before delivering. A new event list replaces the entry and clears the events that came before it, since the list already covers them. A single event is appended, and the oldest is dropped once the deque exceeds a per-sonar limit. I plan to take that limit from MbsSystemMessages as kEventsKeptPerSonar, so that constant needs to exist there, or be added there, with a sensible value. Configuration and BITE still come from the store, which is now read from the two-element kKeptByTheStore, using front() for configuration and back() for BITE. Their order stays configuration first and BITE last, with the events in between.

Edge cases. Events can arrive before any list for a sonar: then the entry's list is empty and is skipped, but the events since are still returned. The known-sonar filter still applies through Sonar(key), so records from an unknown key are dropped at read time even if kept. The map iterates by key order rather than by the store's key order, which only affects the order between sonars, not within one. The impl pointer captured in posted lambdas must outlive them, just as it already has to for the kept-records source. That lifetime probably deserves a look in the destructor.

The rest of the callback stays as it is. The lookup of the id, the event-list request to the device and DeliverToOpenViews keep their behaviour. The only difference is that the UI-thread lambda now records before it delivers.

A test should open a view after a list and several events and check that it receives configuration, then the list, then those events in arrival order, then BITE. After a new list, the earlier events should no longer be returned. Past the limit, the oldest events should be dropped. A record that is stored but not yet delivered on the UI thread should reach a view opened in between exactly once. Events for a sonar not in the configured list should not appear.